The shell code that checks what the user wants to open keeps its own private helpers for lower-casing ASCII text and for reading hexadecimal digits. The shared text utilities already have a case-insensitive comparison, and other code is starting to need the same small operations. Keeping separate copies scattered across files invites them to drift apart and to disagree on edge cases such as non-ASCII bytes. The shell should use the project's shared text helpers for these jobs. Its behaviour for file URLs, localhost hosts, percent escapes and http/https prefixes must stay exactly as it is.

Right now the shell file defines two local functions in its anonymous namespace. LowerPrefix copies the first `length` characters of a view and lowers A–Z. HexDigit maps 0–9, a–f and A–F to their values and anything else to -1. FileUrlPath uses LowerPrefix with the host's full size to compare the host against "localhost", and uses HexDigit to decode percent escapes. CheckOpenTarget calls LowerPrefix(text, 8) so it can test for "http://" and "https://". The shared com text header is gaining a constexpr Lower for a single char, a Lower for a string_view, and a constexpr HexDigit. These match the local versions: only ASCII letters change, every other byte passes through unchanged, and any non-hex character gives -1. So I can drop the local copies and call the shared ones.

I am not adding a length parameter to com::Lower to keep the "prefix" form. Callers can take a substr first, and that keeps the shared interface small. The one case to check is the 8-character prefix. LowerPrefix relied on string_view::substr clamping when the text is shorter than the requested length. text.substr(0, 8) clamps the same way, so short inputs like "http:" still work. CheckOpenTarget returns early on empty text anyway. For the host, LowerPrefix(host, host.size()) is simply the whole host lowered, so com::Lower(host) is a direct replacement. In the escape decoder, the `i + 2 >= rest.size()` bound and the -1 checks stay as they are, with only the namespace prefix changing. The file needs to include com/text.h, and I should search for any other local copies of these helpers that could go the same way.

Existing tests for the open-target checks should still pass without changes. It would help to pin down a mixed-case "LocalHost" host, upper- and lower-case percent escapes such as %2f and %2F, a malformed escape like "%g1" or a trailing "%2", and an "HTTPS://" prefix. On the shared side, a test should confirm that Lower leaves non-ASCII UTF-8 bytes untouched.